The virtual CMC receiver ignores the 1PPS offset it is sent in message 69. It shifts its pulse only by the cable delay. The host can now send an offset in whole 100 ms steps, so the simulated edge does not land where a real receiver would put it. Tests cannot check the host's offset handling against it. The simulator should honour that offset.

At present CmcSettings keeps the cable delay, the TRAIM mode and the TRAIM limit, but no 1PPS offset. PpsShiftNs returns the negated cableDelayNs and nothing else. The host side now programs the CMC offset as a number of 100 ms steps plus the cable delay, and its CGpsTime expects the edge to follow that. The simulated pulse has to move the same way, or the two sides disagree by whole tenths of a second. I'm adding an int ppsOffsetSteps to the settings. The message 69 handler fills it from byte 4 and caps it at 9. PpsShiftNs then returns steps times 100'000'000 minus the cable delay, which puts the edge after the second.

The field is an int, so the multiplication is written with a 64-bit literal to keep it from overflowing. A Restart that resets settings probably clears this field as well, but that still needs a look. Tests should pin down three things: a step count of zero gives the old cable-only shift, a nonzero count moves the edge by exactly that many 100 ms, and a value over 9 is capped.